The virtual machine's interpreter and the assembler each keep their own copy of the instruction encoding. The machine has a private 256-entry decode table. The assembler has hand-written opcode lists per mnemonic and register class. The ret byte is a literal constant in the machine's header. Nothing checks that these agree, so one byte changed or added in one place silently makes assembled programs run wrongly or fail as bad code. The instruction set should be described once and shared. The assembler, the interpreter and the machine's area sizes should all follow from that one description, with no change to how existing programs behave.

Right now Run looks up each first byte in a file-local kOpcodes array. BuildOpcodes fills that array with an Op, a Place, a length of 1, 2 or 3, and a count of high bits. Run checks for kInvalid and for an instruction that runs past the end of code memory, returning kBadCode in either case. It then rebuilds the operand. A two-byte instruction takes the low highBits of the first byte as bits 8 and up, ORed with the second byte. A three-byte instruction takes a big-endian 16-bit number from the next two bytes. In the assembler, per-class arrays such as kPushOpcodes list the same bytes again: 0x8C, 0x84, 0x90 and so on. The header hardcodes kRet as 0x77.

The cause is the duplication itself. Three places encode the same facts, and no compiler check ties them together. Patching one copy does not make it drift-proof. I want a single shared opcode table that both sides read. Each row carries its byte, mnemonic, length, operand kind and operand syntax, and a shared decode routine turns code bytes at pc into a row pointer and an operand.

I could keep the machine's array and have the assembler read it. But the assembler needs mnemonics and syntax, which the machine does not care about, and the machine would still own the bit-packing rules. Putting rows and decoding in a shared opcode header lets each consumer take what it needs. The assembler can derive its per-class arrays at compile time by scanning for the mnemonic and a matching register class. kRet can come from OpcodeByte("ret"). The header can static_assert that kInputs, kMarkers, kTimers and the register counts equal the operand ranges the table allows. That last check catches a table entry whose high bits no longer fit the area size.

In this file I delete Op's definition, Place, Opcode, BuildOpcodes and kOpcodes, include the shared header, and rename Place to OperandKind in BitBase, IsBit and every operand comparison. Run calls DecodeInstruction(code_, pc) and treats a null row as kBadCode. So the shared decoder must return null both for an unknown first byte and for an instruction cut off by the end of code memory. The old check compared opcode.length against size - pc, and I need to confirm the decoder keeps that bound against the same size. Run still advances pc by the row's length, so the length field must stay in the row. The executed_ counter and the instruction-limit check stay where they are.

Edge cases come from the packed high bits. Marker rows span four first bytes, such as 0x90 to 0x93, and byte-register rows span two. The decoder must expand every one of those bytes to the same row and put the low bits into bits 8 and up of the operand. The assembler's scan by mnemonic must still map rst for T, TY and TX all to 0xD6, as the old list did, which means a row needs a syntax that accepts any timer. push with a number stays three bytes with a big-endian operand.

Tests should pin the full byte-to-row mapping against the old table: every one of the 256 first bytes, with the same op, operand kind and length. They should check operand decoding at the high-bit boundaries, for example a marker with number 0x3FF from first byte 0x93. They should confirm kBadCode for an unknown byte and for a truncated two-byte and three-byte instruction at the end of memory. And they should assemble and run a program per mnemonic and register class to confirm both sides agree.